The file input and output streams can only be opened from narrow string paths, so callers holding wide-character paths, such as names with accented letters, cannot use them directly. Add wide-path opening that reaches the same files as the UTF-8 narrow path and reports open failures readably.

Today file_input_stream and file_output_stream probably accept only a std::string path. A caller with a std::wstring has to convert it first, and a careless conversion can land on a different file or fail. I want both classes to accept a wide path and treat it as the same name the UTF-8 narrow path denotes. That way a file written as "wide\u00e9.bin" through the wide constructor reads back through the narrow path. Converting the wide path to UTF-8 and reusing the existing narrow opening logic seems simpler than a second platform-specific open. The exact open call still needs a look per platform, since narrow names may not be UTF-8 everywhere.

Failures must behave as they do now. A missing file should still raise EIoError with kind 1. Its message should read "Failed to open `<path>' for reading", with the path in UTF-8, so the é shows as UTF-8 bytes and not something lossy. The test builds the wide path by widening the temp directory's ASCII prefix, then appends \u00e9. It checks that four written bytes read back as "BRL1", that the read reports exactly 4 bytes, and that a further read throws EIoEof. It also checks the missing-file error kind and message.